The level report is too slow and too hard to reuse. When the strong seat wins, it still plays up to three characters per seed and difficulty. A level's rows are only complete near the end of a long run. Once a run ends, its rows cannot be judged again. It cannot be pointed at a frozen copy of the levels while they are being edited. It also gives no help with retuning targets from its own figures.

I want:
- the first win to settle a cell;
- several levels played in the order I give;
- rows that can be reread later;
- proposed easy, medium and hard targets on request;
- a benchmark for building the crash save.

Today `PlayLevelAt` plays every one of `kSeatTries` characters and keeps the best by `Better`: won beats not won, then sooner, then larger share, else the higher figure. A try after a win is capped at the win's day, but it still plays up to that many days. Every verdict asks first whether the seat won. So once one character wins, the extra tries mostly buy a possibly sooner day at the cost of a whole game each. I'll drop `Better` and use a small `SeatTries` accumulator from the shared report header. The loop stops when `Decided()` holds, so the first win stands. Without a win, every try is played and the highest `best` stands, and that is the figure targets are set from. The cost is that a later, sooner win goes unseen. I'll say so in the usage text and in the table's header line rather than hide it. If `FindKnownLevel` fails, the loop breaks and an empty result comes back, as before.

The queue in `RunWorkers` is difficulty-major: all levels at hard, then medium, then easy. That means no level is whole until late. I'll make it level-major, keeping hardest first within each level, so hard's long tries still start early. Each worker's line is now also echoed to stderr as it is read. That gives a run's rows in its error stream, and a `--rows FILE` mode can read them back. The merging that lived inline in the reader becomes `AddRowLine`: it creates the row for a level and seed on first sight, then fills `results[d]` and sums warnings. That way the live run and the file reader share one path. In rows mode, `levels` is set, the seeds are cleared and rebuilt from the file in first-seen order, and an unreadable file prints a message and returns 1. The message saying a worker failed now hangs only on whether any line was read.

`--level` becomes a comma list parsed with `strtol`. The ids the scenario manager yields are filtered by membership, then stable-sorted by their position in the list. The levels that matter most then play first in a run that may be cut short. A single id still works as before.

`--targets` prints, below each level's line, the seeds won at each difficulty. For objectives where the target is a count the seat raises (profit, sales, paper wealth by amount, first to be mayor), it also prints the targets `ProposeTargets` gives. These use `ReachedFigure`, which takes at least the target for a win, since a won game stopped there. Date-decided levels only get the win counts.

`ScratchRoot` copies scripts and data from `RC_GAME_ROOT`. I'll route that through a lookup of `CITYRUN_ROOT` first, as the game program does, so a long report can play a frozen copy while the build's levels change. The usage text notes this.

For the crash save, which is now built each game hour, I'll add `BM_CrashSave`. It plays six players for two days and then times `PrepareCrashSave`. `PrepareCrashSave` builds nothing unless kept, so the benchmark must call `KeepCrashSaves(true)` first and turn it off before ending the game. A false result skips with an error. That needs the save header included.

Tests should pin down that `SeatTries` plays no try after the first win, and that without a win the first highest figure stands. They should also cover the two-significant-digit rounding both ways, and the `ProposeTargets` rule: easy reached on all seeds, medium on half, hard on fewer, none below the one beneath.